When an RTSP session starts, its first video packet can arrive with no timestamp. If a clip begins on that keyframe, the recorder has no way to place it, so the clip either loses its opening or starts wrong. The keyframe should instead sit one frame before the next picture that does carry a time. This has to work even when the packets give no durations, in which case the frame spacing must come from the stream's frame rate. Clips then start cleanly from the first keyframe with correctly spaced timestamps.

Today the demuxer's openInput hands StreamLayout::set only the codec parameters and time base of each stream. Nothing downstream learns how long one frame lasts. The clip writer can hold an untimed keyframe until a timed picture arrives, then space the held pictures one frame apart before it. It takes the period from the timed packet's duration, but that duration is often zero on live streams, and then it has nothing left to fall back on. So I want the layout to carry the length of one frame, already expressed in the stream's time base.

In this file I'll add a helper that turns the video stream's frame rate into ticks. It uses avg_frame_rate when that is set. For a live stream that is often missing, so it falls back to r_frame_rate, which FFmpeg guesses from the timestamps. It rescales one frame, the inverse of the rate, into time_base with av_rescale_q. A rate with a non-positive part, or a time base with a non-positive numerator, yields 0, meaning unknown, and the writer will then clamp to at least one tick. set gains a frameTicks argument that defaults to 0, so the audio call stays as it is, and the value is stored on the Stream next to the time base. Computing it once at open time means the writer never needs the AVStream itself.

The test should strip the first video packet's pts, dts and mediaMs. It should then run twice: once with durations left on the packets, and once with every video duration zeroed so the rate has to supply the spacing. In both runs it checks that all 100 pictures land exactly 40 ms apart starting at 0, that the first is a keyframe, and that the clip still decodes with its audio intact.